When the instrument refuses an update request, the only trace is a generic message such as "ERROR: Data transfer failed." The instrument's result code is lost, so a failed update cannot be diagnosed afterwards. The code, and the block or sector it refers to, should be kept in the session log without changing what the user sees.

Today the update engine creates the image-transfer client in StartTransfer and gives it the port, itself, progress, buffer, display support and version, and nothing else. When that client gets a nonzero result in an erase, transfer-begin, data-block or transfer-end acknowledgement, it shows a fixed text and fails. The result code is dropped. The session log is kept by the frame, so the client needs a channel to it that is separate from IProgress. A status or message text would change what the user sees and would break the existing failure texts. I am using a small journal interface instead, which the frame implements and which records into the session log only.

In this header the engine gets an optional pointer to that journal, null by default, and a setter. StartTransfer then hands the pointer to each new client. With no journal set, nothing is noted. The frame presumably still has to call the setter, and that needs a look. Tests should check that each refusal leaves exactly one note naming the answer, the code and its sector or block, and that other failures leave none.